Today the results-upload button builds its own uploader privately, and the mail page handles its own sending. Neither belongs to the open pool's session, so nothing session-wide can see or share them. The mail sending and The Results upload should live with the pool session, alongside the download and FTP services, and the windows should use the session's instances.

The session header already holds the pool's services as raw pointers parented to the session and hands them out through reference accessors such as resultsDownload() and ftpSession(). Mail sending and results uploading don't fit that pattern. ResultsUploadCommand keeps a ResultsUploader by value, so each button owns a private uploader. The mail page probably does its own sending and takes its connection adjuster directly. I'll follow the existing pattern: forward-declare MailSender and ResultsUploader, add mail_ and upload_ pointers initialised to nullptr, expose mailSender() and resultsUploader(), and construct both in the constructor with the session as parent. Neither holds pool state, so the constructor needs no arguments.

The rest follows from that. ResultsUploadCommand takes a ResultsUploader reference that outlives it. It also tracks whether the running upload is its own, because the uploader is now shared. BracketEntryFields gets a setter, and its button does nothing when no uploader is set. wMainWin wires the session's uploader into the bracket control and passes mailSender() to ccEmailManager::Initialize. Tests should check that the connection adjuster on the sender still reaches the SMTP account. They should also check that answering No to the upload question sends nothing when an uploader is injected.